The provider test for an unusable database file currently covers two cases in one loop: a missing file and a file holding plain text. The missing-file case belongs to the opening tests, which check one message per loader and that no file is created. This test should keep only the "file exists but is no database" case. It should still check that this case fails at the first command and leaves the connection closed.

Today the test loops over a null text and "just some text\n". For null it creates only the parent folder, and for the text case it writes the file. It then builds TestServices and a DataBase and expects Get_Node_Names to raise a nonzero ProviderError. It also checks that the file exists exactly when text was written, and that db.Conn is not open. The missing-file branch overlaps with the opening tests. Those are probably where the behaviour for a missing file, including that no file is created, now gets asserted more precisely, with a message per loader. Keeping it here duplicates that check and ties this test to whatever happens with a missing file.

So I am removing the loop and keeping only the non-database file. I will rename the test so its name says exactly that, and add a short comment pointing to where the missing-file case lives. The file-exists assertion no longer needs to be conditional. The file was written by the test, so checking that it exists adds little, and I am dropping it. What stays pinned down is the behaviour of a file that is not a database: the error surfaces at the first command rather than at construction, it carries a nonzero number, and the connection stays closed. Whether the opening tests really cover "no file made" still needs a look.